Reading a file that is to be deleted afterwards currently opens it with write access and frees its blocks behind the reader. A read-once file thus changes on disk while being read, and the freed parts read as zeros. Files should be read plainly and left intact, through one simpler read path.

Today `PosixPlatform::OpenForReadingOnce` first tries `O_RDWR` and calls `ReleaseWhatIsRead`. If that open fails with `EACCES`, `EPERM` or `EROFS`, it falls back to `O_RDONLY`. From then on, `PosixFile::Read` adds to `readEnd_`, and `ReleaseRead` punches holes with `fallocate` in 1 MiB steps behind it. It gives up quietly on the first failure. Any later read of a freed range sees zeros, and the file must be writable for any of this to happen. I am taking out the whole mechanism rather than keeping only the base-class default that forwards to `OpenForReading`. A virtual that no longer does anything different is just more surface. That means removing the Posix override, the `PosixFile` fields and `ReleaseRead`, the `Platform` virtual, and the `FaultPlatform` override.

In `TTextFile`, `StartReading` and its member-pointer argument fold back into `TryOpenRead`. `OpenReadOnce` becomes a plain open that raises "Cannot open" on failure. Its callers need a look, and so does any other backend that overrides the virtual. The `AllocateLargeBlock`, `ReleaseLargeBlock` and `kLargeBlockSize` declarations also go, so their definitions and users need checking too. The read-once and large-block tests are dropped. What a test should still pin down is that the plain open raises on a missing file and reads every byte as written.